The picture-invariance tests only check a host texture that is larger than its picture, with RGBA8 padding filled with magenta. Hosts also hand over textures left in GL's default REPEAT wrap mode, and float textures whose padding may hold NaN or infinity. A read that wraps to the opposite edge, or a filtered read that gives such padding weight zero, would still corrupt the output. No test catches either case today. The tests should show that padding, wrap mode and padding content never change what the effect draws, including once debris has started.

Today `HostInput` takes `padX` and `padY`, builds a `qtest::TestTexture` of the padded size and, in `Show`, fills everything outside the picture with opaque magenta. It does not use the padding it was given for that. It works it out again from `texture_.Info()`, taking `HardwareWidth` and `HardwareHeight` minus the picture size. The texture's format is whatever `TestTexture` uses by default, and its wrap mode is never set. `RenderFrames` passes the two padding integers through. The one padding test renders 8 frames with padding 0,0 and with padding 37,19 for each scope and render scale, then compares them.

That test covers only one kind of host texture. Hosts do not promise a wrap mode, and GL's default is REPEAT. If the effect samples slightly outside [0,1], for example through inertia displacement or through bilinear taps at the border, REPEAT brings in the opposite edge of the picture. Padding alone cannot show this. A float texture adds a second problem. NaN or infinity in the padding turns into NaN even when a filter gives that texel weight zero, because 0 times infinity is NaN. So the effect must never touch those texels at all, and down-weighting them is not enough.

I want one value that says how the host made its texture: padding, wrap mode, format and fill. `HostInput` and `RenderFrames` should take it in place of the loose integers. `HostInput` then keeps that value and uses its padding and fill directly. I could keep adding positional arguments, but with four things that vary together a struct with defaults reads better, and the existing call sites become just `HostTexture{}`. The wrap needs a `SetWrap` on `TestTexture`, which binds the texture and sets both S and T. The constructor also has to accept a format. I still need to check how `TestTexture` turns the given RGBA floats into a 32F upload and whether the format flows through to `Info()`.

The comparison gets pulled out into a helper. It renders an exact reference texture with the same format as the cases under test, clamped to its edge, then checks every other texture against it with the same 1/255 tolerance and message as before. The reference must share the format, or RGBA8 quantisation would mask or fake differences in the float case. The main test then runs three textures against that reference: padded, REPEAT with no padding, and padded plus REPEAT. It first uses default parameters for 6 frames, and then the studio/debris grid for 20 frames instead of 8, because debris only starts after a few frames and 8 may barely reach it.

For the float case I use a 97×61 picture inside a 128×80 texture, with fills of NaN, +infinity and -infinity. I render it once with defaults and once with inertia, motion mode, zoom, drift and scope. Those are the parameters most likely to push reads outward. This test pins down that no frame differs from the clamped exact texture. A single NaN anywhere would blow the difference up.

One more thing has to move with this. The noise test's `keeper` instance keeps the shared programs compiled so that the instances after it do not build them again. Judging by how debris now comes up, those programs probably get built one per frame rather than all in the first frame. So a single render at "50%" no longer builds them all, and I render 14 frames instead and update the comment to match. That noise test also switches to `HostTexture{}` without changing its meaning.